The fuzz check on a word-import plan tests keyboard links only on keys that actually get laid out, and it lays out just the first and the last (group) keyboard. Links on the pages in between are never checked. Links in the group keyboard past the key limit are never checked either. Laying out the large group keyboard also makes each fuzz round slower. I want every link line in every keyboard of the plan checked against the plan's own file names. I also still want proof that the first page places every one of its lines as a key, at lower cost.

Right now `checkPlan` loops over the plan's keyboards. For each one it checks that the first six lines equal `WordImport::commonLines()`. It then skips every keyboard except the first and the last. For those two it runs `KeyboardFile::placeText` and requires at least as many placed keys as lines; for the last, the group keyboard, it caps that count at `KeyboardFile::kMaxKeys`. Last, it walks the placed keys, and for each key of kind "keyboard" other than Home it checks that `linkFileName` is non-empty and that the trimmed, space-free name plus ".kbd" is among the plan's file names. So the link check depends on placement. Middle pages are never looked at, and anything beyond the key cap in the group keyboard is missed.

My plan is to take the link check off the layout entirely. For every line of every keyboard that starts with "999|" and is not "999|Home", I parse just that line with `KeyboardFile::parse`. I require exactly one record, then apply the same name test to its output. I am inferring that "999|" is how a keyboard-link record is written as a line; I should confirm that against the parser before relying on it. Parsing one line is cheap, and it covers every keyboard and every line, however many keys a layout would actually place.

Placement still needs a check, but only where it means something: the first keyboard, which is a page. I run it only when the plan has more than one keyboard, because with a single keyboard the first is probably also the group keyboard, and that one may exceed `kMaxKeys`. For that page I require `layout.keys.size() >= k.lines.size()`, with no cap. Dropping the group keyboard's layout removes the slowest step from each fuzz round. Its links stay covered by the line-by-line pass.

The test should pin down three things. A link line that parses to anything other than exactly one record must fail. A link to a name missing from the plan must fail wherever it appears, including middle pages and the tail of the group keyboard. And the first page of a plan with several keyboards must place all of its lines as keys.